When editing an access-data record, the user has to think up a password or paste one from some other tool. There is no way to get a strong random password inside the program. What is wanted is a way, while a record is being inserted or edited, to open a generator from the password field, reachable by mouse and by keyboard. Its result should land in the password box exactly as if the user had typed it, so it gets marked changed, validated and enciphered on save as usual. It should also respect the vault's current password length limit.

Today the access-data tab builds a password row: the edit box DBEditKennwort, the SpeedButtonDecrypt reveal button and a stretch. Below that row sit the Bemerkung label (Label16) and the memo. The state-change handler, DataSourceZugangsdatenStateChange, toggles the reveal button's visibility from row.Decrypt and works out the password length limit via vault::PasswordMaxLength. Nothing offers a way to produce a password. A generator dialog, TfrmKennwortErzeugen, is available in vault/window/GeneratorWindow.h, so the work here is wiring it into the tab.

I'll add a tool button, BtnKennwortErzeugen, built like the decrypt button: same size policy, tab focus only, and a Ctrl+G QShortcut on the page with WidgetWithChildrenShortcut context. The shortcut only clicks when the button is visible and enabled, and keyhints::NameKeys advertises the key. I could put the button in the password row beside the reveal button, but that row is already wide and would squeeze the screenshot panel. So I'll place it on the remark label's line. That line becomes a small fixed-width widget, exactly as wide as the edit box plus row spacing plus the reveal button, with the label bottom-aligned on the left and the button pushed to the right. That puts it under the end of the password box. The width is read from the widgets at build time, so it depends on their sizes already being set. That still needs a check.

The click handler bails out unless the dataset is in an editing state and the edit box is writable. It creates the dialog lazily, parented to the edit box's window, and keeps it in a member so later openings reuse it. Before each showing it pushes the current PasswordMaxLength into the dialog, because a hardened vault allows longer passwords and the limit can change between uses. It runs through TDialogs::Current().ShowModal so the usual modal handling applies. On accept it takes the password out with TakePassword and holds it under secure::TWipeOnExit, so the local copy is wiped on every return path.

To make the result behave like typing, I'll set the text and then emit textEdited myself, since setText does not fire it. The data link probably relies on that signal to mark the record modified, and the leave/save rule then enciphers it like any other entry. I'll also call DBEditKennwortValueValidate with the value so the length check runs, then move focus to the box. The editing state is checked again after the dialog closes, because the record could in principle have left edit mode while the dialog was open. An empty result is ignored.

Visibility is set in the state-change handler. The button shows only while the dataset is editing and dm_.ProjekteVorhanden is true, matching when the other edit controls make sense. The header needs a forward declaration of TfrmKennwortErzeugen, the button and dialog members (the pointer starting as nullptr), and the handler declaration.

Tests should pin down several things. The button is hidden when browsing and shown when editing. Ctrl+G does nothing while it is hidden. An accepted password ends up in the box, marks the record changed, and is saved enciphered. A cancelled dialog leaves the box untouched. The dialog receives the vault's current maximum length each time it opens.